When a name with a double quote is typed into the save dialog, the file gets the wrong name. Qt's own file dialog treats the quotes as marks around several names and keeps only one of them, so a"b.txt is saved as b.txt, and a quoted name can lead the file into another folder. On Linux a double quote is an ordinary character in a file name. A typed name that contains one should be saved exactly as typed, in the dialog's current folder, and should still get the default extension when it has none.

Today chooseSaveFile runs the dialog and takes the first entry of selectedFiles() as the path. Qt's non-native dialog breaks up the text in its fileNameEdit line edit on double quotes, treating them as a list of several names. So selectedFiles() no longer holds what the user typed. The desktop's native dialog probably does not do this, and when no quote is typed, selectedFiles() is correct. I only want to step in when the line edit exists and its text contains a double quote. Otherwise I leave the old path unchanged.

Escaping or pre-processing the text before Qt reads it would fight Qt's own logic. Reading the line edit after the dialog is accepted is simpler. I resolve the typed text against dialog.directory() and append request.defaultExtension when QFileInfo finds no suffix, which is what the dialog would normally do for the user. The existing overwrite check then runs on that path, so the existing-file question still appears. There is a caveat: absoluteFilePath leaves a typed absolute path as it is. Only the quote handling is new here.

The test should drive the real QtDialogs. It finds the modal QFileDialog, sets text in fileNameEdit, presses Return, and checks that the chosen path is in the temporary folder. Cases to cover are a quote inside the name, a fully quoted name, and a name without an extension that gets .txt. The test request carries a title. The metadata and save-copy commands should probably set their own titles too, and their tests should check those titles.